Popups opened from a board highlight land in the wrong place whenever the main window is not at the desktop's top-left corner. The position is worked out from where the highlight's panel was laid out, shifted by as much as the board moved when it centred itself. That position is treated as a desktop position, though the layout is really counted from the window's outer corner. If the window is moved or made smaller, the popup stays behind instead of following it. This holds for the popup over a laid-out panel and for the small popup placed under the board. Both should open relative to wherever the main window actually stands.

In TBoardHighlight::ShowPopup, the popup's bounds come from the parent's Left and Top minus the dx/dy offset. That offset reflects how far the board moved from its design position, or, when there is no panel, the board's place. Those coordinates are counted from the window's outer corner, but SetBounds on the popup takes desktop coordinates. The result is correct only for a maximised window sitting at the desktop's corner, which is presumably how the tests and the design were made. A window at (200, 40) puts the popup 200 pixels too far left.

The fix is to add the owning window's outer corner, its Left and Top, to the computed place. I take the window as the parent's parent cast to TForm, and fall back to a zero corner when there is no parent or it is not on a form, so the orphan cases keep today's numbers. I add the outer corner rather than mapping through ClientToScreen because the existing layout numbers were measured from the outer corner, as for a maximised window. Mapping through the client origin would add the title bar and border and shift everything. The existing KeepOnMonitorAt call still runs afterwards, so a popup pushed off-screen by a far-moved window is still pulled back.

The tests need updating. The placement test should expect form->Left() + 78 + dx and form->Top() + 88 + dy. It should run twice: once with the fixture's window, and once after SetBounds(200, 40, 1000, 700), processing events and repainting the board. In the moved run it should assert that the form is at 200 and that the board recentred to (1000 − 600) / 2, so that dx genuinely changes and is still positive. The under-the-board popup test gains the same form offsets.